The source doesn't match the project's formatting style. In this file, the switch in github_escape packs each case onto one line, and the return expression in text_row wraps in the wrong place. Other files have similar drift, such as include order and the alignment of trailing comments. The code should be formatted consistently so that formatter checks pass and later diffs show only real changes.

Right now github_escape puts each case label, its append and its break on a single line. text_row splits its concatenation after the column number, with ": " starting the continuation line. A formatter run over these files would rewrite both, which probably means the tree was never run through the project's formatter config. Other files show the same drift: a misplaced gtest include, a duplicated utf8 include, and misaligned trailing comments. So this is a whole-tree formatting pass rather than a fix to this file alone.

The behaviour must not change at all. The escapes stay the same: %25 for '%', %0D for '\r', %0A for '\n', and ':' and ',' escaped only when property is true. The default case still falls out of the switch with no break, which is harmless. The output of text_row is byte-for-byte the same. I'll only re-wrap; I won't restructure anything, such as swapping the switch for a lookup table. The existing row and escape tests should pass unchanged. A format check in CI would be the real guard against drift coming back.